The session file commands do nothing today. "Open" and "Save..." are empty stubs, and loading a session from a path does nothing either. Users need to save a stopped session to a CFX file and open one back. When this fails, they need a clear message saying why. The dialogs should start in the folder of the last session used.

Right now `openSessionDialog`, `saveSessionDialog` and `loadSession` in Program have empty bodies, so these menu actions do nothing. The header needs a few changes. It needs a forward declaration for the open dialog. It needs a `QPointer` to that dialog, so a second "Open" raises the existing window instead of stacking another one; the pointer clears itself when the dialog deletes itself on close. It needs a remembered session folder for the dialogs to start in. I also want a public `saveSession(path)` that returns bool, split out from the dialog, so the writer step can be driven without a file dialog.

Failures on open or save go through a swappable callback, `SessionMessage`, set with `setSessionMessage`. By default it is a message box, but tests can capture the title and text instead of blocking on a modal. That needs `<functional>`. Tests should pin down a few things. A bad file leaves the current session untouched and clears Text1. A failed write returns false and reports the path. The folder only updates after a successful read or write.